The live chart tab redraws its plot on every monitor timer tick while it is visible. That costs far more than a one-minute view needs. New data should appear only a few times a second, but the user's own actions (pause, scroll, zoom, opening a recording) should still show at once.

Right now ChartPart::TickMonitor skips the work only when there are no pages or the chart tab is not the current page. Otherwise it calls page_->Tick with the dial view and bar graph settings on every UI tick, and it ignores the tick count it is given. With the comment's figure of five ticks being 250 ms, new blocks move the one-minute window by about 2 pixels at a time, so drawing on every tick repaints almost nothing new. I'll use uiTick modulo a fixed count of five ticks, about four redraws a second, and return early on the other ticks. The user's interactions are meant to go through the plot's own handlers rather than this tick path. I still need to check that pause, scroll, zoom and opening a recording really redraw on their own and don't wait for the tick.

The catch is that a test calling Timer1Timer once may land on a tick that is skipped. The chart tab test that expects live rows to be drawn should run the timer five times. Any screenshot taken after the timer runs needs the same treatment. A test should pin down that the chart is drawn within five ticks.